Two problems with how the framework writes files. First, when a save is killed midway (SIGKILL, power loss), its temporary file stays next to the target for good. Each one has a fresh unpredictable name, so they pile up with every killed save. The next save of the same target should clear them, without ever touching a save still running in another process. Second, the ordinary writing modes, the trace file and logs open files with plain fopen. They should follow the same link and shared-folder owner rules that replacement does. They should refuse FIFOs and folders at once rather than block on them, and they should still write to /dev/stdout when output is piped.

Today `TemporaryName` builds a name from the target's name, cut to fit, followed by a `.%016llx.tmp` suffix from `Unpredictable()`. `Begin` creates that file with `O_EXCL`. `Commit` closes it, renames it, or unlinks it on failure. `Abandon` closes and then unlinks. All cleanup depends on the process living long enough to run. A killed process leaves its file behind, and because the name is never reused, nothing ever reclaims it.

To clean these up, a later save has to tell a dead save's file from a live one. Ages and pids are unreliable because clocks move and pids get reused. A `flock` fits: the kernel drops it when the holder dies. So the live replacement takes an exclusive non-blocking lock on its temporary file and keeps it until it ends. `Begin` then lists the folder and removes the matching files it can lock. Matching the names exactly needs the prefix rule factored out: cut to `NAME_MAX` minus the suffix length, then a dot, 16 lowercase hex digits and ".tmp". Both `TemporaryName` and the matcher then share that rule.

There are several races. Between `openat` with `O_CREAT` and our `flock`, another process's cleanup could lock and unlink our new file. So after locking I compare `fstat` of the descriptor with `fstatat` of the name. On a mismatch, or a lock already held, the file is not ours: I close it and let the create loop pick a new name. On a filesystem without locks, `flock` fails with something other than `EWOULDBLOCK`. That counts as held, and cleanup cannot lock there either, so nothing is removed.

`Commit` closes the descriptor before the rename, which would drop the lock too early. I keep a `dup` open over the rename. `Abandon` must unlink before closing. Cleanup only considers regular files seen with `AT_SYMLINK_NOFOLLOW`. In a sticky world-writable folder it only acts on files that `OwnedAsSharedFoldersAllow` permits. It opens with `O_NOFOLLOW | O_NONBLOCK`, locks, and re-checks that the locked inode is still the one the name points to before `unlinkat`. Reading the fs uid moves into a small `FileSystemUser` helper so both paths share it.

For writing in place I add a static opener that reuses `ResolveTarget`, so links are followed under the same rules. Only a regular file or character device is accepted, owned as the shared-folder rule allows; anything else gets `EINVAL`. The open is non-blocking so a FIFO swapped in cannot hang it. The file is checked again after opening, truncated only after that check, and then put back to blocking. The piped-output case needs `ResolveTarget` to report a /proc link whose text names no file but which reaches a FIFO. That pipe is opened write-only, so a reader leaving gives `EPIPE` and we never hold a read end.

Other code has to use the opener: `ZoFileDriver::Open` for non-read access, where `OpenDescriptor` must choose a "w" mode for write-only descriptors, and the tracer. The header comment also needs updating. Tests should pin down several things. A FIFO, with or without a reader, and a folder are refused at once in every writing mode. Unlocked leftovers are removed on the next `Begin`, while a locked one from a live replacement survives. Only names matching the pattern are touched. Writing to /dev/stdout through a pipe works. Another user's file in a sticky folder is neither written nor truncated.